The serial-port control tool's Unix entry point does its own process setup: the standard streams, terminal detection, the simulated bench and the "interrupted" report. A second platform's entry point, probably Windows, would have to copy all of that. The help text also fixes how a port is named. Any platform's entry point should run the same program, naming its ports in its own words.

Today this main builds a CtlPorts with a makeBench lambda that makes a DemoBench. It calls runCtlProgram on std::cin, std::cout and std::cerr, with isatty results for both ends and stopRequested. If a stop was requested and the status is not BusTrace::writeFailed, it prints "tandrel-ctl: interrupted by …" and returns stopStatus(). None of that is specific to a serial device path, so I am moving it next to runCtlProgram as ctlMain. It takes the arguments, the ports and a small CtlTerminals pair of bools, so the caller still does its own terminal check. makeBench gets a DemoBench default in CtlPorts. The message names the program through the shared program name instead of a literal. The writeFailed exception has to stay exactly as it is. The streams and stopRequested cannot be injected into ctlMain, so the logic itself stays testable through runCtlProgram.

The port sentence in --help becomes a portHelp field. Its default is the current wording, so this main's help does not change. printHelp then takes the whole CtlPorts. The Windows COM-name parsing moves into its own header so a Windows entry point can share it. Tests should pin the default help text and show that a custom portHelp appears in its place.